User settings reach disk in two ways today: the app saves explicitly where a setting changes, and the settings store also writes on its own after a delay. That second write bypasses whatever checking our own saves do. Every write to the settings file should come from the app itself, right when a setting changes and at shutdown, and nowhere else.

Right now `settingsOptions()` sets `millisecondsBeforeSaving = 3000` and `doNotSave = false`. So the `juce::PropertiesFile` behind user settings can save on its own timer. Meanwhile each setter calls `saveIfNeeded()` directly: the watchdog, performance mode, window bounds, device state, MIDI mappings, preflight cache, recent sessions, autosave settings, display and language toggles. That leaves two write paths. Only `MidiLearnManager` looks at the result, and none of them goes through one helper. I want a single `SettingsFileWriter`. Its `savedOnlyHere(options)` probably turns off the store's own saving. Its `saveIfNeeded(file)` does the checked write and returns a bool, so the MIDI log message still works. I'd rather have one wrapper than keep tuning the JUCE options at each call site. The options, the setters and `shutdown()` all have to switch to it, or a stray direct save comes back.

The shutdown save stays, since delayed writes will no longer happen. `PreflightValidator::saveCache` keeps saving under `saveMutex`. The sessions test fixture should build its store through `SettingsFileWriter::savedOnlyHere`, as the app does, not a hand-set `-1`. A test should check that a fresh `PropertiesFile` read of the file holds the recent-sessions list right after it changes.